The test sources don't match the project's formatter output. In this forms test file, the includes are out of sorted order and one case initializer packs two strings on one line. A formatting check would flag it and create noise in later reviews. The file should match what the formatter produces, with no change in behaviour.

The forms test includes "platform/uXml.h" before "platform/uCodec.h". Sorted include order wants uCodec first. In FormsWithValuesArePainted, the first Case entry starts with "p_id1" and "talv_02" on one line. The formatter's bin-packing rules want each of those on its own line, aligned with the nested column/value list that follows. Other test files have the same drift: long string concatenations, wrapped call chains, comment alignment and array-initializer packing. They probably all need the same formatter pass, so it makes sense to run the formatter over the whole test tree rather than hand-edit each spot.

I'm only reordering two includes and rewrapping whitespace, so no test logic, expected values or case data change. The two headers are probably independent, so swapping their order should not affect compilation, but the build still needs checking. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report nothing.